Every time the note list changes, the background filter rebuilds its set of copies. To do that it hashes every note of the previous list by pointer before matching the new list against it. That is a full hash build on every save or deletion, even though such edits barely change the order: a save moves one note to the front, and a deletion leaves a gap. With large note collections this work is repeated for every keystroke-driven save. I want the rebuild to cost little when the order mostly holds, while giving the same copies as today in every case.

Right now `Copies::of` fills a `QHash<const Note*, qsizetype>` with the position of every note in `before->originals`, reserving room for the whole list first. It then looks up each note of `all` in that hash. When there is no `before`, the hash stays empty and every note gets a fresh copy. When a note is found, its old copy is reused if `sameValues` says nothing changed. The matching logic is sound. The problem is cost: we allocate and fill a hash of the whole old list every time, even in the common case where the new list is almost the old one in the same order.

The pattern of edits tells me what to do instead. I can walk both lists in step with a cursor into the old list. For each new note I check the slot at the cursor and the one right after it. Checking one ahead covers a deletion, which skips a single slot. On a hit the cursor moves past the matched slot. A save that moves a note to the front breaks the step once. In that case I fall back to a linear `find_if` over the old list and leave the cursor where it is, so that matching resumes in step on the next note.

Linear searches could turn quadratic if the order really is shuffled, for example after a sort change. So I count how many searches I have done. Once the count passes a small cap (16), I build the same hash as today and answer every later lookup from it. This keeps the worst case close to the current behaviour, and the usual case never hashes at all. I'll put this in a small class in an anonymous namespace so that `Copies::of` only asks for a position and gets back an optional. It has to return `std::nullopt` for notes that are new.

For the null `before` case, I point the helper at an empty local `NoteList`. Every probe then fails the bounds check and the empty `find_if` returns nothing, which matches today's fresh copies. There is one subtlety: the helper must keep a reference that lives as long as the loop, and the local `none` does. A note that appears twice in `all` still resolves correctly through the search fallback, since that searches the whole old list. The rest of `Copies::of`, including reuse through `before->notes[*position]`, stays the same apart from using the returned position.

Tests should pin down that the resulting copies are identical to the hash-based result in several cases. These are: an unchanged list, one note moved to the front, one or several deletions, a fresh note inserted, a fully reversed list (which goes past the cap and uses the hash), and a null `before`. They should also check that reused copies are the same shared pointers when values are equal.